The kernels' step loops (NEON pack_steps and spread_steps, and the other kernels) cannot be measured statically today. I want a build option that marks one loop step, along the path taken through it, so a bench script can run llvm-mca on it. Normal builds must stay unchanged.

The step loops make their choices per 32-byte step. In pack_steps a whole-pairs step ends early at a continue. In spread_steps there are two early continues, one for the no-change store and one for the single-spread case. To compare these loops' throughput with llvm-mca, I need to mark the instructions of one step. llvm-mca reads region markers as assembler comments, "# LLVM-MCA-BEGIN name" and "# LLVM-MCA-END name". So I put these out through asm volatile from a pair of macros. Because they are volatile, the compiler keeps them and their order with each other, though it may still move the step's other instructions across them. The macros expand to nothing unless EOLFIX_MCA is defined, so normal builds are unaffected.

The hard part is where the step ends. The begin marker goes at the top of the loop body. An end marker goes before each continue, because each early exit ends the step.

The end of the pack_steps body needs care. When work is WORK_WHOLE_PAIRS, that step already ended at its continue, so a second end marker there must not be emitted. An if constexpr handles this.

No test can check the markers themselves. The existing tests should still pass with the option on and off, and bench/mca.sh needs a look to confirm it builds with the option and finds the "step" region.